Copying files goes wrong when a name leads to something other than a regular file. The source check only refuses directories, so a FIFO, socket or device passes and gets read as if it were a file. An existing target is opened for writing with a plain blocking open, so a target that is a FIFO with no reader can hang the copy indefinitely. The open paths already judge such entries in their own way, and copying should do the same. It should never block on opening either side, and it should refuse an unsuitable source or target with the same error those paths give.

Today CopyResolved opens the source with O_RDONLY | O_NONBLOCK, fstats it, and refuses only a directory with ERROR_ACCESS_DENIED. It then takes a shared flock and clears O_NONBLOCK by hand through fcntl, ignoring any failure of that call. Anything else that is not a directory, such as a FIFO or a device, goes on to be read. On the target side, an existing file is opened with a bare O_WRONLY and used without any check of what it turned out to be. On a FIFO that open waits for a reader, and on a device it writes to the device.

The open code in the other files is moving to one shared rule. Opens use kOpenNeverBlocks, and AcceptOpenedEntry in OpenedEntry.h judges the fd and its stat and returns a Win32 error, or zero to accept. Where that helper replaces the checks in CreateFileBeneathW, the code had refused a directory with ERROR_ACCESS_DENIED and other non-regular entries with ERROR_CANT_ACCESS_FILE. So AcceptOpenedEntry probably carries that split. That caller also drops its own fcntl step that cleared O_NONBLOCK. So the helper, or the flag itself, probably leaves an accepted fd in normal blocking mode. I still need to confirm that in OpenedEntry.h before I drop the fcntl calls here too. Copying is just another open, so I use the same pieces rather than adding an S_ISREG test of my own. That keeps the error codes the same as CreateFile's and keeps one place that decides.

For the source, I swap O_NONBLOCK for kOpenNeverBlocks and replace the directory test with AcceptOpenedEntry, before the flock. For the target, the existing-file open also gets kOpenNeverBlocks. After the open I fstat the fd and run it through AcceptOpenedEntry before taking LOCK_EX, so nothing is locked or cut before it has been judged. If the fstat fails, the existing fail helper handles it and unlinks only what this call created. If the entry is refused, I close the fd first and unlink the target only when it did not exist before, so I never remove a name that belonged to someone else. A target this call just created with O_CREAT | O_EXCL should always be regular, but checking it costs little and keeps both paths alike.

Tests should cover several cases. Copying from a FIFO, and onto an existing FIFO with no reader, should both return at once with the refusal error rather than hang. A directory source should still fail with ERROR_ACCESS_DENIED. A refused target that existed before must not be unlinked. Ordinary copies, including large ones, should still finish, because reads and writes on the accepted fds must not fail with EAGAIN.